The session fields that the host's audio threads read while other threads write them are channel, bypass, channel mix and volume. Today they are accessed by casting plain fields to _Atomic pointers, and each source file carries its own private copy of these helpers. The session-audio lookup is duplicated the same way. Access to these shared fields should be consistent, well-defined and defined once for every file that touches them.

Right now the session code keeps static ch_get/ch_set and a session_audio lookup, and the playback file keeps volume_get and chmix_get. Bypass is stored inline with a cast. Each of these casts a plain struct field to an _Atomic type and calls atomic_load_explicit or atomic_store_explicit with relaxed order. Casting a non-atomic object to _Atomic is not well-defined C: an _Atomic double can in principle differ in size or representation. It also pulls stdatomic.h into files that otherwise do not need it. Every new reader of these fields would have to copy the same cast. I'll put one inline load/store pair per field in the shared header, next to the session declarations. They will use the GCC __atomic builtins on the plain fields, which are defined for ordinary aligned objects. The generic __atomic_load/__atomic_store forms handle the double volume.

Relaxed order stays as it was. Each field is one independent aligned value, and a reader only needs whatever value is current at its block, so no cross-field ordering is implied. I'll keep that stated in a comment. The session_audio lookup moves to the other header as effect_session_audio. All call sites switch over: alloc, stop, session_usable, set_bypass, the play and src destructors and allocs, and the playback path. The stdatomic.h include in the playback file goes away. The play_attached and src_attached exchanges keep their ATOMIC32 casts for now. A test should check that a freed session reads ch as -1 and is reused with channel 2*pos. It should also check that volume and chmix round-trip exactly through store and load.